Restoring a backup as a database user who lacks the rights on the tables currently "succeeds". The SET statements around the tables go through, the DROP, CREATE, INSERT and REPLACE statements all fail, and the restore ends with only a warning. Nothing was restored. The same happens, less visibly, for a user who may drop tables but not create them. The tables are gone or keep their old rows, and the database is no longer the backup's. Both cases must count as a failed restore, with a clear message and the first server error. A user with full rights must still restore the same file without an error.

Today `SpieleSicherungEin` hands the file to `FuehreScriptdateiMitFehlerlogAus` with two callbacks: one drives `fortschritt`, the other records the bytes read. It then builds the summary line from `e.ausgefuehrt` and `e.fehlgeschlagen`. From its documentation, apart from a lost connection and an unreadable or incomplete file, it throws only when no statement at all succeeded. Otherwise it writes `zeile` to the log and returns. The statement counts are blind to what a statement is. The SET lines of a dump succeed whatever rights the user has, so `ausgefuehrt` is never zero, and a restore that touched no table passes.

The fix is to look at the statements that matter. A restore exists to bring tables back, and that happens through DROP TABLE, CREATE TABLE, INSERT and REPLACE. I classify each statement by its first two words, compared without case using the existing `GleichOhneGross`. CREATE TABLE gets its own kind. DROP TABLE, INSERT and REPLACE are counted as the other table statements, and everything else is ignored. I split the words at any byte up to and including the space, so leading newlines and tabs between CREATE and TABLE are handled, and I stop after two words so a long INSERT is not tokenised.

This needs the runner to report per statement. It should give each failure with its statement text and server message, and each success with its text. I pass two further callbacks to `FuehreScriptdateiMitFehlerlogAus`. I still have to check whether the runner and `ScriptFehler` already offer this, or whether the hooks have to be extended to carry `statement` and `meldung`. I considered testing the user's grants up front instead. That duplicates the server's own rules and misses cases. Judging by the statements' actual outcome is what the server really did.

Two rules follow, checked after the existing all-failed check and before the success log. First, if some table statements failed and none succeeded, nothing was restored. That throws "Keine Tabelle der Sicherung wurde angelegt oder gefüllt" with the count and the first table message. Second, if any CREATE TABLE failed, a table is missing or keeps its old rows. That throws "Die Sicherung wurde nicht vollständig wiederhergestellt" with the number of tables not created and the first such message. For a read-only user both rules would apply, and the first one wins because it describes the situation better. Both write `zeile` with `log.Fehler` before throwing, so the log shows the counts. Failures of other statements still only lead to the existing warning path. A dump with no table statements at all trips neither rule.

The header comment of `SpieleSicherungEin` must list the new failure cases. It should also say that the statements after a failing one have still run, because the runner continues and the database may be partly changed.

A test should create a user with only SELECT and restore a fresh dump through it. It should expect the "Keine Tabelle…" message and the tables unchanged. It should then grant SELECT, INSERT and DROP and expect the "nicht vollständig" message with the count equal to the number of tables. In that case the dropped tables stay dropped. The test should also check that a user with the rights restores the same file without an exception, and clean up the test user afterwards.